The master-table input and format helpers duplicate the shared procedures, but under other names and signatures: a two-decimal formatter, a date reader, a deletion confirmation returning bool, and a list-only value formatter. When the shared module gets its own bodies, every caller would have to be rewritten. I want these helpers to carry exactly the shared names, signatures and return types, so that dropping the local bodies later switches all callers over untouched. List output and entered values must stay as they are.

Today the header declares feldtext, zahllesen taking its QString by value, zahlZweiStellen, nurziffern, datumergaenzen, datumAusText, datumText, loeschenbestaetigen(AppContext&) returning bool, and quittungston. The shared procedures, whose field-type constants probably come from core/kxsubs.h, instead use zahl2, datumlesen, and zahllesen taking a non-const reference. They have loeschenbestaetigen(const AppContext&) returning int, and feldwertformatieren(QString&, int feldtyp). I rename and re-sign to match. Because zahllesen now wants a reference, callers that pass temporaries or const entry texts stop compiling. So I add a small zahl that reads a copy, which leaves the typed entry untouched. The list formatter in the other file already uses the name feldwertformatieren. It becomes listenzelle and delegates its Single and Currency cases to the shared-style feldwertformatieren with FeldtypSingle and FeldtypCurrency. The settings reads move from einstellwert slots to ctx.settings accessors. Where the shared declaration might clash, I qualify the call as mastertables::loeschenbestaetigen.

datumText goes away, and feldtext takes over dates. It already formats a QDate as dd.MM.yyyy, and it now also turns Float and Double values into text with a decimal comma. The risk is that datumText also parsed ISO date strings. If the recordset ever hands a date back as text, feldtext would pass it through raw, so I still need to check what valueAt returns for DateTime columns. Tests should pin down several things. zahl must not alter its argument. zahl2(12.5) must give "12,50". Single and Currency cells must keep two decimals, with " €" on Currency cells. Date cells must still read dd.mm.yyyy. loeschenbestaetigen must return 1 without asking when LoeschenNachfrage is off.